The busy dialog shown during long work, such as the drive-wide installer search, can be dismissed by the user with a close request, the title-bar close button or Escape, which unlocks the owner while work continues. Its fixed-size label also cuts off long messages such as folder paths. Message boxes raised during work can end up hidden beneath it or disabled. The dialog should stay until its creator frees it, should show its whole text, and should let boxes appear above it.

Right now closeEvent calls unlockOwner and then passes the event on, and QDialog's default reject lets Escape hide the dialog. Either way the owner is re-enabled and the wait cursor is dropped mid-work. I'll make closeEvent ignore the event and override reject to do nothing, so only destruction ends the dialog. I won't rely on window flags alone: the dialog already asks for no close button, but a window manager may draw one anyway and send a close request. The label is sized once from the main window's width. I'll add fitText, called on each timer tick, which grows the dialog to the label's sizeHint plus margins. It never shrinks, so the dialog doesn't jitter as the glyph turns. When the wanted width is wider than the screen's available width, the label switches to word wrap and the dialog grows taller instead. After any growth it re-centres on the main window, so I keep that window in a QPointer.

Message boxes are parented to the active window. That can be the disabled owner, which leaves the box dead, or a window beneath the stay-on-top busy dialog, which leaves it hidden. So I'll track shown busy dialogs in a static list, added to in showEvent and removed from in the destructor, and expose topmost(), which returns the last one that is still visible. The box code then parents to that dialog and stays on top. Tests should check that close(), Escape, reject() and closeAllWindows leave the dialog visible and the owner locked, that a long path shows whole on every tick, that the width stays within the screen, and that topmost() is null afterwards.